Today a Ctrl-C or Ctrl-Break typed at one of UPDATE.COM's y/n questions lets DOS end the program on its own. Files the program has open stay open, and the drive it made current is left current. A program should be able to take a break itself: have every open file closed, then run its own clean-up with a usable environment, and end normally, for example going back to the start drive and exiting with its own code.

Right now the runtime header offers the program no way to hook int 23h, and the runtime does not remember which handles Open (3Dh) or Create (3Ch) gave out. DOS may call the break handler with DS and ES pointing anywhere. In the probe those are 0, and SS:SP sits on a foreign stack. So C++ code cannot simply run there. What I need is a runtime-owned entry for int 23h that puts DS, ES and SS back to the program's segment and moves to the stack the program started with. The start-up file now saves that stack pointer in initial_stack_pointer. The entry then closes every handle still open and calls the program's on_break. I keep the tracking to at most 8 handles. That is enough for these programs, and handles beyond it simply will not be closed.

on_break must end the process itself, because returning to DOS from a stack we have reset would be meaningless. Hooking the vector needs Set Interrupt Vector, 25h. Some programs want this set up before program_main runs, so I add a weak program_prepare that the start-up calls when it is defined. That keeps the other programs unchanged. The PBREAK test needs to pin down several things. UPDATE.COM, asked to overwrite, gets the break with the copy open. It closes exactly one handle after the break, ends by 4Ch with code 130, and leaves drive C current. No file changes.